When a SIGTERM or SIGHUP arrives during a long read or write, today the tool dies at once. Nobody learns how far the chip work got, and the message never names the signal. Verify and blank also use exit status 1 both for "the chip differs" and for "something failed", so scripts cannot tell the two apart. Wanted: SIGTERM and SIGHUP stop the work the way Ctrl+C already does, the message names the signal, and verify/blank exit as cmp(1) does (0 same, 1 differs, 2 trouble).

Right now only SIGINT gets the graceful path. The first Ctrl+C sets a flag, and the chunked transfer ends with a Cancelled error that reads "stopped by Ctrl+C after …". SIGTERM and SIGHUP only remove temporaries and die. In the header, the Console has just `stopRequested`, and ExitStatus has only done/failed/usage. I'll give Console a `stoppedBy` callback so the failure message and the JSON can name the signal. I'll also add a `deferStops` toggle. SIGTERM and SIGHUP get deferred only while the chunked chip work runs, so a kill at any other time still ends the program at once. After a deferred stop the program should still die by that same signal, so `timeout` or a service manager sees what happened. Signals the parent ignored, as under nohup, have to stay ignored.

For the exit codes I'll add `exitDiffers` = 1 and `exitTrouble` = 2 next to the old values, and declare `failureStatus(request)`, which returns 2 for verify/blank and 1 otherwise. Failures marked as a difference keep status 1. Any other status-1 failure is raised to failureStatus. The stdout-close failure also becomes at least that value. Tests should pin down these cases: verify that finds a difference exits 1, verify with an adapter error exits 2, a SIGTERM mid-read prints "stopped by SIGTERM after reading N of M bytes" and ends by SIGTERM, and a SIGTERM outside chip work ends the program immediately.